Search over the Arabic text reads each word's root without the evidence the whole text gives when it is indexed. Word matching, ranking and the list of found forms can therefore read roots differently from the index itself, and differently from one process to another. The search should read every word's root exactly as the index did, in every process that opens it.

Today SearchFinder is built from only the database and the map of indexed sources. When it ranks hits in rankByRelevance or marks matches in matchMarks for collectForms, it has no roots to pass, so it has to read the roots again itself, and that reading can differ from the index's. The index is going to read the roots of the Arabic words once, with the whole text as evidence, and keep them in a roots table and in a shared RootLexicon that SearchIndex owns. The finder needs to see that same lexicon.

I give the finder a reference to the index's shared_ptr, not a copy, because readRoots replaces the lexicon after synchronize or after adding an Arabic source. A reference always sees the current object, just as m_indexed does. The pointer can be null, for example before any Arabic text is indexed, so I pass m_roots.get() to the helpers, which have to accept nullptr. find also puts the lexicon into SearchResults so that callers mark words the same way. The header then needs memory. A test should pin down that ranking and the found forms follow the stored roots, including after the roots are read again.